The Windows dialogs mangle text that is not plain ASCII. The caption set in the program's settings file, the texts placed on dialog controls, window titles and message boxes all go through the ANSI code page. A caption or file path written in UTF-8 with characters outside that page comes out garbled or with characters replaced. The dialog windows, their message loop, control texts, titles and message boxes should show every character of the UTF-8 text exactly as written, whatever the system code page. This matters most for captions and firmware paths in other languages.

Today the dialog layer works entirely through the ANSI API. CreateWindow builds each dialog with CreateDialogParamA. RunModal pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. MessageBox reads the caption setting into a fixed char buffer and calls MessageBoxA. SetControlCaption and SetWindowTitle pass their const char* straight to SetDlgItemTextA and SetWindowTextA. Our strings are UTF-8, but the A calls read them in the system code page. So any multibyte character is misread, and even a correctly decoded character is lost if that code page cannot hold it.

The fix is to go wide at the boundary and keep UTF-8 everywhere inside. I convert with zfwin::ShownText from WideText.h, which turns a UTF-8 std::string into a std::wstring. Other parts of this work already call it: the message boxes elsewhere and the open-file dialog. The interface of this layer stays const char*. Callers keep passing UTF-8, and only the Win32 calls change to their W forms. I could have converted UTF-8 to the ANSI code page first and kept the A calls. That still drops any character the code page lacks, and avoiding that loss is the whole point.

The dialogs themselves have to be Unicode windows, not just the calls that set their text. A dialog made with CreateDialogParamA is an ANSI window, and its controls would narrow wide text again. So creation moves to CreateDialogParamW with MAKEINTRESOURCEW. The loop has to match: GetMessageW, IsDialogMessageW and DispatchMessageW. Mixing A and W pumps on a Unicode window probably translates character messages through the code page, which loses typed characters. TranslateMessage has no A or W variant and stays as it is.

In MessageBox the caption now comes from ReadSetting's new form, which returns a std::string instead of filling a buffer. I wrap that result in ShownText. The message text is still built in the fixed char array, using the strncpy fallback path. Only the final call converts it to wide for MessageBoxW. The code that disables the dialogs around the box and enables them again afterwards is untouched.

Edge cases. SetControlCaption and SetWindowTitle keep their null checks on the window and the text, so a null pointer never reaches the conversion. The temporaries from ShownText live until the end of the full expression, so the c_str() pointers passed to the W calls stay valid. How ShownText handles invalid UTF-8 needs a look. It probably substitutes rather than fails, and a control should never end up blank. Other places need updating too: the including files, the settings signature changes, and the callers of GetCaption and GetFirmwareFileName. Those are in the other work that goes with this.

A test should put a caption with characters outside ASCII, say CJK text, into the settings. It should then check that GetWindowTextW on a dialog and its control returns exactly the wide form of that UTF-8. It should do the same for a message box caption and for the title passed to SetWindowTitle. Keyboard navigation and typing in a dialog should still work through the wide loop. A plain-ASCII caption should come through unchanged.